Today the full-disk test of sazbar-cli only covers plain pricing and batch mode. Any other command that writes to standard output, such as help, version, rule printing, the hint and sweep modes, and the CSV import paths, might fail silently when stdout is full. Every one of them should exit with status 2 and name the write failure, so scripts can trust the exit code.

The current AFullDiskIsNamed test loops over only three argument strings: "-", "--batch -" and a batch run with CSV format and two jobs. It runs each with stdout pointed at /dev/full and expects status 2 and stderr equal to exactly "sazbar-cli: <stdout>: cannot write: No space left on device". Everything else that prints goes unchecked, including output formats, --hints, --breakdown, --sweep, --dat, --batch with --columns, --help, --version, --print-rules, the import and check-tariffs help texts, and --import of the example bill.csv with --price and --by-month. I want all of those in the list, and the program probably needs a closing flush-and-check on each of those exit paths.

Some modes may legitimately print a warning to stderr before the write failure. So I'll relax the check to "ends with" the message and still require status 2. I'll quote the bill path so a directory with spaces in its name still works. The test should pin down the exit status and the final diagnostic for every mode.